The file layer is missing three things that callers need. First, it cannot read a file one line at a time: a caller can only read a fixed number of bytes and then has to find the line break itself. Second, it cannot replace a file's contents safely. The old contents should stay in place until the new text is ready. A file that did not exist before should not be left behind if the rewrite is given up. A folder must be refused. Third, there is no way to collect output in memory through the ordinary stream calls and then hand the buffer back.

Today the POSIX side of the file layer offers byte reads and writes through the C stream calls. OsFileWrite wraps fwrite. OsFileSeek uses fseeko, treating kOsSeekEnd as a seek to the end. OsFileRename converts both paths with ToNative and calls rename. None of this helps a caller that wants text up to the next line end, wants to replace a file's contents without losing them early, or wants to print into memory.

For line reads I want a bounded copy that takes bytes with getc_unlocked until it has n of them, hits EOF, or has just stored a '\n' or '\r'. The terminator stays in the buffer so the caller can see which one ended the line; joining a CRLF pair is left to the caller. It returns the count, and zero for a null stream or buffer.

For rewriting, opening with fopen in "w" mode is tempting, but it empties the file at once, before the new contents are known. Instead I open an existing file O_WRONLY without truncating; that call fails on a folder, which is the behaviour I want. Only on ENOENT do I create the file with O_CREAT | O_EXCL, and I record that it was created. The finishing call takes the data and its length. It writes in a loop that retries on EINTR and treats a zero or negative return as failure, so it cannot spin forever. It then calls ftruncate to the new length, which cuts off any old tail; this is skipped for a freshly created file, which is empty anyway. It always closes the descriptor. Passing null data means the rewrite is abandoned: an existing file keeps its contents untouched, and a file created by the open is unlinked. The state needs a small OsRewrite type holding the descriptor and the created flag. Its declaration, and probably counterparts on other platforms, still need a look.

The memory stream is a thin wrapper over open_memstream. OsMemFree uses free because that buffer is allocated with malloc.

Tests should cover:
- a line read that stops at '\n', at '\r', at EOF and at the n cap;
- rewriting a file with shorter contents, which leaves no old tail;
- abandoning a rewrite of a new path, which leaves nothing behind;
- abandoning a rewrite of an existing file, which leaves it unchanged;
- a folder path, which fails to open;
- memory-stream contents, which can be read once the stream is closed.